The download table's progress column only shows the core's raw text under the bar. While a song is being fetched, nobody can see how fast it is going, and once it finishes there is nothing that says how big it was. The column should show a readable percentage and the current speed during a transfer, and the song's size when it is complete. Separately, the default column widths are wrong. Hash, album_id and URL take up a lot of room that few people need. The song name column is squeezed, even though it is what people actually read.

Right now the table model stores one extra value per row for column 5, the progress fraction. It exposes that through kProgressRole, and the delegate draws it as a bar with the cell's display text over it. The model has nowhere to keep a transfer's pace or a file's size, so the delegate has nothing to build a better text from. I'm adding two more per-row values beside `progress`, `speed` and `size`, both defaulting to -1. Each gets a setter and its own data role. The two setters follow SetProgress. They do nothing if HasCell fails for the progress column. They clamp anything negative to -1 so every "unknown" or "no longer running" value looks the same. They skip the change signal when the value hasn't changed, and otherwise emit CellChanged with only their own role, so the view doesn't repaint more than it has to. `data()` returns nothing for the new roles on any other column, or while the value is negative. That matches how kProgressRole already behaves, and the delegate can treat an invalid QVariant as "not known".

I'm using separate roles rather than packing the values into the display string. That way the delegate can format them: percent plus speed while a song runs, size once it is complete. The core's text stays untouched for GetText().

For the widths, the name column's default goes up to 350. The header and settings code probably stretch it to fill whatever width is left. Hash, album_id and URL get narrow defaults so users widen them only if they want them.

Tests should check the following. SetSpeed and SetSize with a negative input store -1 and data() then returns nothing. Setting the same value twice emits only one change. Both roles are empty on every column other than 5. A row index out of range is ignored.